The scene node update visits only the children that reported a change, and keeps a list of those reports only while it has enough children. The case where children leave and the count falls below that size, then rises again, needs coverage. A child that reported just before must still be placed, and a list kept again must hold only new reports, with nothing stale or deleted.

The existing test builds two trees, applies the same edits through trees.Both, and after each update checks them with UpdateAndCompare. It already covers moved children and a moved root, so bounds and world values stay exact while only changed children are visited. What it does not cover is the list of reports changing mode. When a child has reported, and children are then deleted until too few are left to list, the pending report could be dropped together with the list, and that child would keep a stale place. When children are added back until the list is worth keeping again, it could come back still holding old entries, including pointers to children that were deleted. I probably need to look at how the node switches modes and make sure the switch keeps pending work and starts from an empty list.

The test should move c[0] and trim the children to ten in the same step, then compare. Next it moves c[1] and grows the children back to thirty with boxes attached, then compares again. Last, it moves only c[2]. After that final update, Visited() must be exactly 1, which pins that the rebuilt list holds the new report and nothing left over. A sanitizer build would probably also catch any read of a deleted child.